On payment files, ID detection goes wrong for entry records whose transaction code follows the record type. A credit names an employee where a debit holds a customer's number, but both are still the same kind of entry. Today the chooser scores a place group by group, so a code of four values pays for four groups, and record types end up read and reported code by code. Selection should reward places for the layouts they actually distinguish, not for how many codes they spell. A few-line header or trailer should not block a finer ID, and where places tie, an ID that reads as one code should win.

At present `Chooser::choose` takes each candidate place and charges the unmatched lines and the shift. It then charges `labelBits` for every group of values and `layoutBits` for every group's layout, and it may replace a group's layout cost with a second-place split. The early cut-off assumes each group costs at least a bit per column, so `bits + values.size() * width`. This makes every distinct value a separate cost. A place that takes in record type "6" together with its transaction code is charged for four groups even when they share most of their layout, or it is dropped before its layouts are looked at. Now that credits and debits differ at column 40, the only way to tell them apart is a place that spells each code, and that place should be judged by the layouts it separates.

My plan is to merge a place's groups that have the same layout before scoring. A small union-find over the groups joins pairs that `sameLayout` accepts, and both groups must have at least `ReliableLines` lines. Smaller groups keep their own layout, because what they share with another may be chance. Each merged layout pays `labelBits` for its lines plus `layoutBits` for the summed counts. Every group beyond the number of layouts costs one bit per column, the same as a group of its own would. The cut-off then becomes `bits + width`, since a place always needs at least one layout. Label bits are never negative, so this is still a lower bound. I thought about keeping per-group label bits and only merging layout costs, but that still charges for spelling, which is exactly what I want to stop.

A second-place split only makes sense for a layout that belongs to a single group, because `bestSplit` works on one group's lines. So I record each layout's only group, or -1 when several groups were merged, and only try the split when a group is there. Merged layouts keep their summed cost.

`splitsOnlyLayouts` also has to change. Right now a finer place is not needed if any coarse group it splits contains parts of one layout. A part with fewer than `FewLines` lines, such as a header or trailer, is too small to be judged as having the same layout as another. So I count such a split as differing and let the bits decide.

In `bestSplit` I reorder the places it tries. Places that start where the first place starts and are longer come first, followed by the rest. When costs tie, this keeps an ID that reads as one code, like "90" or "99" after record type "9", instead of a scattered second place. I still need to check that `bestSplit` keeps the first place it finds among equal costs, because the reordering only matters if it does.

The test fixture for payment files needs credits naming the employee and debits carrying a 15-digit customer number at column 40. The entry-type assertion at 40 should then check only what the two share: a field that starts with "02". The early-trailer test needs a larger sample, 120 lines, so it covers the first batch and the start of the second under the new scoring. Tests should confirm that the payment file still yields one entry type "6" alongside "7" and "99", and that the early-trailer IDs stay the same.